When an object's show-bound extra flag is set, nothing is drawn. Culling skips the bound's wire display, so the flag does nothing. Developers need to see an object's world bound while debugging collision and culling, and it should be drawn whenever the object is visible.

Today SgAVObject::Cull checks nothing at the point where the bound display would go. A comment there says the wire display of the bound (extra bit 5) belongs to the collision debug display, which this engine does not draw. I want a static entry point on SgBound that takes the bound, the camera and an optional render state. Cull can then call it with m_kWorldBound when SHOW_BOUND_BIT is set, just before OnVisible. I think a static on the bound type fits better than a member on SgAVObject, because the drawing depends only on the sphere and the camera's renderer. The picture is three thin rings, blue about z, green about y and red about x. With a null state it falls back to an unlit vertex-coloured state. Building the shape on each call keeps things simple, because this is debug-only.

The same work also wires in collision volume load and save, which need their own look. For tests, Cull with the bit set should draw through the camera's renderer, and with the bit clear it should draw nothing. Passing a null state must not crash. A zero-radius bound is probably worth a check too.